When a session lock or system suspend pauses the break timer, the announcement of the pause should say what caused it (lock versus suspend). It should also arrive while the timer is still running, so the history can record the cause accurately before the pause takes effect.

Right now the test only counts emissions of AwayController::pausingFor with a QSignalSpy. That checks that a pause was announced but says nothing about its content or its timing. The history side needs to know whether the pause came from a lock or a suspend, and it needs to hear this before the timer leaves the active state. So the signal should carry the cause as a string, and it should be emitted before the timer is paused. Other files still need a look: probably the controller's emit sites and the history receiver.

In the test I replace the spy with a lambda connected to pausingFor. It appends the cause, plus " before" when f.timer().state() is KPTimer::State::active at the moment of emission. A spy can't capture that state, which is why I use a lambda. The expected value is "suspend before" when the message name starts with "Sleep" and "lock before" otherwise. When no pause is expected, the list must be empty. The existing pauseNote check stays as it is.